The dialog forms give no keyboard access. Their buttons, check boxes, radio buttons and buddied labels carry no Alt+letter mnemonics, and the Tab order does not follow the order the user reads the controls. A keyboard user cannot reach a setting directly, and Tab can jump back up a column. Every readable control text should have its own Alt+letter, except OK and Cancel (which answer to Enter and Escape) and a few main-panel check boxes that have no free letter left. No letter should lead to two places, and on the main panel none should clash with the menu bar's letters. Tab should move through the controls in reading order. The existing text checks should still compare what the user sees.

The template tests compare each control's text with the expected catalog text: labels, push buttons, check boxes, radio buttons and group box titles. The comparison is exact. Once I put '&' markers into the forms, every one of those comparisons breaks, because the widget text becomes "&Receive" while the catalog says "Receive". The lookup in StaticTextTest breaks the same way.

I don't want to copy the ampersands into the catalog. It describes what the user reads, and the mnemonic is a presentation detail of the forms. So I'll add a small Shown helper that drops each mnemonic '&' and turns "&&" into a single '&'. I apply it on both sides: to the catalog text and to the widget text. That keeps the check tolerant if a catalog entry ever holds a literal ampersand. A lone trailing '&' has no following character, so it stays as it is, which matches how Qt shows it.

For the new requirement I want two tests per dialog on the existing DialogTest parameterisation. The first is MnemonicsAreUniqueAndPresent. It walks every QAbstractButton and every QLabel. A label counts only if it has a buddy, since a mnemonic without one goes nowhere, so a bare label with a letter is itself a failure. MnemonicOf finds the first '&' not doubled and upper-cases the letter after it, so that "&r" and "&R" count as the same letter. Empty texts are allowed. Beyond that, a short explicit list may go without a letter: OK, Cancel, and on DlgMain a handful of check and radio texts like "DTMF", "On", "Musical", "Built In". Some of those keep a trailing space in their text, so the list must match exactly. The main window's menu bar owns F, R, M, P, A and H. I seed the taken map with those for DlgMain only, because the panel lives inside that window. When a letter collides, the message names both texts, which makes a collision easy to fix.

The second is TabOrderNeverGoesBackUpAColumn. I considered requiring strict top-to-bottom, left-to-right order. That fails on ordinary two-column layouts, where going down one column and then to the next is correct. Instead I compare every pair in the focus chain. If a later control overlaps an earlier one horizontally and sits wholly above it, that is a regression. The dialog has to be shown and sized first so the geometry is real.

I walk nextInFocusChain from the root. I keep widgets that accept Tab focus, are visible, and are descendants, and I skip widgets whose parent is a QComboBox. The line edit inside an editable combo shares its box's focus and would otherwise appear as a duplicate. Geometry is mapped into the dialog's coordinates so nested group boxes compare fairly. Overlap uses strict comparisons on left() and right(), so controls that only touch at an edge are not treated as one column.

What the tests pin down: Alt+letters are unique per dialog, including against the menu bar on DlgMain. Every readable button or buddied-label text has one unless it is explicitly exempt. No orphan letter sits on a label without a buddy. Tab never climbs a column. The .ui forms themselves still need their texts, buddies and tabstops edited to satisfy this. I'll go through each one.